When ZRtac's output (-o) is a symbolic link whose target does not exist yet, the result replaces the link with a regular file. The result should be created where the link points, and the link should stay a link.

Today ZRtac handles a named output in several steps. It treats a missing file as a regular file. It resolves the name with realpath and writes to a mkstemp file beside the resolved name, then renames that file over it. realpath fails when the last link points at nothing, so final_name stays the link's own name, and the rename replaces the link itself. I could special-case that failure here, but the other writers probably need the same replace-when-whole logic. So I am moving it into a shared helper set, zrv_replace_open, commit and abandon, next to open_datafile. That helper follows the chain of links to its end even when the end is missing, keeps the old file's permissions, and syncs before renaming.

ZRtac then only chooses between stdout and the helper. On failure it abandons the temporary file. It no longer needs sys/stat.h or string. The existing test covers replacing the input in place and keeping its mode. Added to it, I want a case with a link "dangling.dat" pointing to "made.dat". After running ZRtac -o dangling.dat, lstat should still report a link, and made.dat should hold the reversed rows.